Every end-to-end test builds the real program and then silences its bell and its quit of the event loop by hand. The copies drift: the window-placement restart test in this file rebuilds the program without silencing the bell. Every test program should end quietly and consistently.

Each test setup today constructs a Program with std::make_unique in the temporary folder, then sets endProgram and beep to empty lambdas. I count at least six copies across the test files. One has already gone wrong. In this file, the test that closes the main window and starts a fresh program to check that the form's position and size come back only empties endProgram, so that second program can still ring the bell. I think the cure is one shared way to build a quiet program, not another fix to one copy.

The test header that already holds FillProgramFolder is the natural home, since every one of these tests includes it for the folder setup. It then needs app/Program.h and <memory>. A common fixture base class would also work, but the tests differ in their members and setup, so a free function returning a std::unique_ptr<Program> fits more simply. Every site, the restart path included, then assigns from it. The tests should still show the restarted window at its saved geometry and visible, with no bell and no early quit of the event loop.